The translation from serial settings to termios lives only inside the port implementation. Because of that, nobody can check on its own what a given baud rate, parity or stop-bit setting turns into. The conversion should be callable and testable directly. It should also say plainly when a baud rate has no matching termios constant.

The header declares the SerialPort interface and the port-path helpers. The step that turns a SerialSettings into a raw-mode termios is probably buried in the termios implementation, so a test can only see its effect through a real or pseudo terminal. I want to expose it as a free function, MakeSerialTermios, that fills a caller's termios and returns false for a baud rate without a B constant. Returning false is clearer than quietly falling back to some default speed. I forward-declare struct termios in the header so that including it does not pull in termios.h. The comment has to state the mappings that are not obvious: flow control off, mark and space parity done through CMSPAR with parity checking, and one and a half stop bits taken as two.

The implementation file then has to define the function. The port open path should probably call it too, so there is a single translation and not two that can drift apart. Tests should pin each parity, including mark and space, the 1.5-stop-bits case, raw mode with flow control off, and a false return for a baud rate with no constant.